When the user signs off or shuts down Windows while the wallet is open, the wallet does not answer the session's end. The engine can be cut off before it writes its last saves. A separate problem comes from quitting and then starting again straight away. The new copy can start its engine while the old engine still holds the data folder. What is wanted is for a session end to close the wallet the way Quit does, within the time the system allows, and to keep the session open until those saves are written. A fresh start should wait for an earlier copy's engine to finish.

The platform interface today covers timers, webview, navigation and the single-instance claim. The host's event interface has no hook for the session ending. Because of that, Windows can end the process without the engine's input ever being closed. On the child side, the only signal we can send the engine is closing its input; we have no way to write to it. Quit keeps the single-instance claim until the window is destroyed. The single-instance mutex is also the only thing that tells copies apart, and it says nothing about whose engine still owns the data folder.

I plan to add two events to the host events interface, on_session_ending and on_session_end(bool ending). The query answers as Quit does, and if the end is confirmed the host waits for the engine before returning. I also add write_input to ChildProcess, so quit can send the engine a line asking it to finish within the time it has. On the platform side there are two more pieces. take_engine_turn and end_engine_turn give a named turn, separate from the window claim. That lets a quitting copy give up its claim at once while keeping the turn until its engine is gone. hold_session_end and let_session_end show the reason the session is being held; they do nothing outside Windows. A copy that was killed has to pass its turn on too, and on Windows an abandoned mutex does that. If the wait runs out, the engine starts anyway.

Every platform implementation needs these methods, and the test fake needs to record them. Tests should check that on_session_ending logs the hold and writes the quit line before the input is closed. They should also check that the turn is taken at start-up with the wait, and released when the window closes and when host_main exits. Finally, let_session_end should always follow.